The list box and the tree view each set up their own scroll-frame window: the border, the native widget, the focus handling and the client-origin offset. They also each carry their own BorderStyle property and their own scroll-bar bookkeeping. Fixes made in one copy do not reach the other, and any new scrolling control would need a third copy. I want both controls to get their bordered, scroll-barred frame from one shared base. BorderStyle and scrolling should behave as they do today, and code that sets BorderStyle on a list box or tree view should keep working.

TCustomListBox and TCustomTreeView both derive from TCustomControl, and each wires up a TScrollFrame by hand. The list box header declares overrides of CreateParams, CreateWnd, DestroyWnd, NewWidget and WMSetFocus. It also declares ClientOrigin, which shifts the inherited origin by the border. The tree view header declares the same set of overrides. Both keep a TScrollFrame* FFrame that is reset to nullptr in the destructor, an FBorder of -1, and an FBorderStyle that defaults to bsSingle. The list box also has a BorderWidth helper. It asks the frame for its border when there is one, and otherwise builds CreateParams and reads WS_EX_CLIENTEDGE as 2 and WS_BORDER as 1. The tree view's SetBorderStyle calls RecreateWnd. All of this is duplicated per control.

My plan is to have both derive from the TScrollFrameControl declared in ui/ScrollFrameControl.h. That base probably owns the frame, the border style, the client-origin offset and the window creation. What stays in each control is small. Frame() replaces FFrame, FrameBorder() replaces BorderWidth(), and UpdateScrollBars becomes an override. Scrolled is renamed FrameScrolled and also becomes an override, so the base can call back when a bar moves. I could instead move only the BorderWidth logic into a free helper, but that would leave two NewWidget/CreateWnd paths to keep in step, which is the real duplication.

Once BorderStyle and SetBorderStyle leave both headers, callers have to resolve them on the base. I need to check that TScrollFrameControl exposes them with the same names and the same bsSingle default, and that it still recreates the window when the style changes. The same goes for WMSetFocus and ClientOrigin: the base must cover whatever the controls did there.

There are a few edge cases to watch. UpdateScrollBars and Geometry run before a handle exists, so Frame() can be null. Both controls must keep the early return when it is, and FrameBorder() must give the right width without a frame, as BorderWidth did. CanResize with IntegralHeight uses twice the border, so a wrong pre-handle value would snap the height wrongly. The tree view keeps its own DestroyWnd because it has a label editor, and that override has to call the inherited one so the base's teardown still runs. In FrameScrolled, the list box still ignores the bar that does not match its layout: vertical when there are columns, horizontal otherwise.

Tests should check several things. Client-to-screen mapping should be offset by the border for both bsSingle and bsNone. GetClientRect should shrink by twice the border, and scroll bars should appear when items overflow. Dragging a bar should move TopIndex or the top row. Switching BorderStyle at run time should change the border and the client area. IntegralHeight should snap correctly before and after the handle is created.